The maps drawn from real divisions, Great Britain first, have no way to check that each territory's label point stands on its own real region of a reference map. Their tools cannot read the label-table lines of a cell file. They also cannot get at the medium board the cell drawing makes, or at the warp that places longitudes and latitudes on it. The helpers they need are sealed inside the cell-drawing code. The goal is to reuse that code, line reading included, without copying it, so that a test can show every territory sits on its real region.

Today `LoadCellPlan` reads every line of a cell file in one long chain. It handles `search`, `divisions` and `warp` with stream reads and range checks. Every other kind goes through `ReadInts` and then a size-checked branch that fills `plan`, and any miss sets `ok` false. That parsing is only reachable through a whole file. The code for real-division maps wants to read the same `label`, `count`, `narrow` and similar lines from its own tables. So I'll lift the body into a function that takes the already-read `kind`, the word stream and the plan, and returns false when the line doesn't fit. `LoadCellPlan` keeps its error message, which quotes path, line number and text, and only calls the new function.

The extraction has to keep every rule exactly. For `divisions`, `divisionCost` and `wander` must be at least zero and `grain` above zero. For `warp`, `amplitude` must be at least zero and `wavelength` above zero. The fixed-size kinds check their counts: three for `pull`, four for `region`, seven for `seed`, five for `count`, and so on. `size3` takes whatever non-empty run of ints it gets. An empty int list fails before any other kind is tested. An unknown kind falls through to false. Early returns make this easier to read than threading `ok`, and I'll use references to `plan.style` and `plan.style.warp` to shorten the long reads.

Second, the region check needs the medium board of territories and the warp. Building it by hand elsewhere would mean copying how `Draw` or `SearchArt` set things up. Instead I'll add a small function that returns both, and nullopt when the inputs give nothing. It fits the warp to `layout.controls` and gives up if the fit fails. It builds shapes and gives up if there are none or if `art.labelsSize23` doesn't have one row per territory. It makes the region board, takes sites from the art, and marks edges with `plan.clearance`. Then it paints the cell board at size 2 with the game's rules and moves. The content is blank (one space per territory, no neighbours) and the border is grey. The result is the board before finishing, which is what I want to compare against real regions. The error string from `BuildShapes` goes unused. Emptiness of the shapes is the signal.

Third, several helpers have to leave the anonymous namespace so other files can call them: `LabelShift`, `GameMoves`, `GameRules`, `ArtOf`, `LandUnderPanel`, `FootprintExtent` and `RoomiestPoint`. I don't want to open everything, so I'll close and reopen the namespace around them. `CellBoard`, `MarkWeak`, `RegionBoard` and `ReadInts` stay internal. `RoomiestPoint` used to end the namespace, so moving its closing brace earlier turns the `FootprintExtent`/`RoomiestPoint` stretch external. The header needs a declaration and comment for each helper, plus `<sstream>` for the `std::istringstream` parameter.

Elsewhere, the real-map and region-check tools will consume these, and the Great Britain test will assert that every territory stands on its region. That test's count and code-box expectations change with the art. I'll leave those to the data. The other pieces probably still need a look at how they pass the warp through.

Tests should pin down a few things. Cell files parse exactly as before, including the rejections: zero grain, negative wander, zero wavelength, wrong counts, unknown kinds and empty int lists. `LoadCellPlan` still reports the failing line. The medium-board function returns nullopt when the label rows don't match the territory count. On Great Britain, every territory's label point falls inside its real region.